The check for whether a byte is a UTF-8 continuation byte is written out as a bare bit mask in several places: the character decoder, the line and column counter, and the UTF-8 validity check. I want one named check that all of them share, so the rule is stated once and reads clearly, with no change in behaviour.

Right now `CzytajZnakUtf8` rejects a sequence when a following byte fails `(p[i] & 0xC0) == 0x80`. `MiejscaWPliku::dolicz` repeats the same mask to step past the tail of a character, and so does `SprawdzDokladnie` on its fast path for two-byte letters. Each copy is a little puzzle for the reader, and the mask is easy to get wrong in only one place. I will put one predicate in this header, next to `ZnakZUtf8`, with a comment saying such a byte never starts a character. It has to be `constexpr` because `CzytajZnakUtf8` is `constexpr`. It takes an `unsigned char`, so the counter, which reads plain `char`, keeps its cast. The other callers need this header included, and the counter's includes probably need another look.

This is a pure rename of the expression, so the results should stay the same. Tests should pin down the boundaries: 0x80 and 0xBF count as continuation bytes, 0x7F and 0xC0 do not. The decoder should still return length 0 when a lead byte is followed by an ASCII byte, and should still decode valid two-, three- and four-byte characters.